When a word-wrapped grid cell holds text over several lines, editing it today uses the single-line inplace editor. The line breaks get lost or mangled, and there is no way to type a new one. Such cells need a multi-line editor over the cell. Ctrl+Enter should insert a line break. With Navigation.LineFeedOnEnter, Enter should insert a line break too.

Right now CanEditShow returns true for any text editor type, so every text cell, wrapped ones included, goes to the one-line inplace editor. That editor can't hold CR LF text or accept a newline. The grid already has a dedicated-editor path through CellEditorFor and MakeEditor for spin edits, date pickers, check boxes and buttons. So I'll add a memo-based cell editor the same way rather than bending the inplace editor. The grid header needs a TGridMemo forward declaration, a MemoEdit() accessor, a lazily made FMemo, and an FMultiLineEdit flag. CanEditShow sets the flag when the type is edNormal, FWordWrap is on, and either LineFeedOnEnter is set or the text contains '\n'. HideEditor clears it.

There are some edge cases. The memo counts a line break as one position while the text holds CR LF, so caret positions need converting. A typed start key should replace the text, as it does in the text editor. Enter ends the edit unless Ctrl is held or LineFeedOnEnter is set; Tab and Escape always end it. Tests should cover three things. A two-line cell should open the memo, and Ctrl+Enter then typing then Enter should write back the CR LF text. A one-line cell should keep the inplace editor. With LineFeedOnEnter, typing should open the memo and Enter should insert a break.